After a command in the main window finishes, the window says nothing about what happened. Renaming pictures gives no hint that the gallery pages made earlier still link the old names. Making missing thumbnails from the pop-up menu reports nothing about how many it made. It also clears the selection, so the user has to pick the same pictures again before the next step. A short, non-blocking note in the window is wanted, along with a way to open a freshly made gallery in the browser. A run that fails must leave neither behind.

Today the window commands tests build their window through a Gallery helper kept in an anonymous namespace inside this test file. The helper fills the folder "bilder", opens the window, waits for the list to take the focus, selects all pictures and clears the recorded dialogs. The desktop actions tests now also need to read what the window writes to its status line, and they open windows the same way. So I want Gallery in the shared window test support header, next to Child and WorkFolder. It moves there unchanged, and this file just uses it. That header also has to include the ask dialog header, because the constructor calls TFAskUser::ClearRecorded.

The main behaviour gap is in the thumbnail command. After it runs, the list is read again, the thumbnails stay hidden, and nothing is selected. The current test even asserts that the entry is disabled afterwards. That throws away the user's choice right before the step they most likely want next, making the gallery. Instead, the pictures that were selected before (a.png, b.jpg and c.jpg in the test) should come back selected after the reload. Then both the pop-up entry and MakeItSo stay enabled.

For reporting I prefer a status line in the window over another message box. Message boxes are already used for warnings, such as the thumbnails-not-made warning naming c.jpg. A count of what succeeded should not need a click to dismiss. So TMain gets a status line with a Note entry point, and a StatusText accessor so tests can read it. Desktop actions get a SetNote callback into the same line, which is how the own-templates entry can name its folder. After a successful make, a ShowInBrowser button is probably worth showing, wired to open the noted page. It reuses the opener that the desktop actions already go through rather than a separate path.

Renaming is the subtle case. RenameFiles rewrites the picture names and their companion files, but pages made before still point at the old names. The note for that should be a shared text constant, kNamesChangedNote, so the test compares against the exact wording rather than a copy of it. The thumbnail note counts what was really made. With three pictures counted by the progress bar and one failing, the test expects "1 Thumbnail erzeugt", so the count must come from the thumbnails produced, not from the pictures selected.

For the edge cases, a run stopped by a damaged picture writes no pages. It must therefore leave the status line empty and the browser button hidden, so the user is not pointed at a gallery that does not exist. The note also has to be set only at the end of a successful run, never early. The failed thumbnail case still shows its warning box first, and the note follows once the list has been read again.

The tests should pin these points down. In the damaged-picture test, the status text is empty and ShowInBrowser is not visible, in addition to the normal display. In the rename test, the status text equals kNamesChangedNote, while the selection is still empty and MakeItSo and RenameFiles are disabled as before. In the thumbnail test, the progress still reads 3 of 3 and the list captions are unchanged. The selected pictures equal a.png, b.jpg and c.jpg, the entry and MakeItSo are enabled, and the status line reads "1 Thumbnail erzeugt".